The event loop does avoidable work on every iteration. It rebuilds the whole poll set from the watched descriptors each time round, even when nothing has changed, and it copies each descriptor's callback before calling it. With many descriptors or busy loops this is pure overhead. The per-round cost should depend on activity, not on the number of watched fds. Callbacks must still be able to watch or unwatch descriptors, including their own, while they run.

Right now `run()` clears `pfds` and `order` and refills them from `fds_` before every poll. Dispatch looks each fd up again in `fds_`, skips those that have gone, and copies the `std::function` out of the entry before calling it. The copy is what makes self-unwatch work: erasing the map entry would otherwise destroy the callback while it is running. But it means a full `std::function` copy, possibly with heap-allocated captures, on every ready fd.

I'll store the callback as a `shared_ptr<fd_callback>` in `watch_entry`. Dispatch then copies only the pointer, and that copy still keeps the callable alive across an `unwatch` from inside it. For the poll set, I'll add a `fds_changed_` flag. It starts true so the first round builds the set. `watch` and `unwatch` set it, and `run()` rebuilds `pfds`/`order` only when it is set. Reusing `pfds` should be fine because poll overwrites `revents`. Changes made during a round take effect at the next rebuild, and the existing `fds_.find` check still skips fds erased mid-round. `watch` on an already-watched fd also sets the flag, so changed events are picked up. Tests should cover a callback that unwatches itself, one that unwatches a later fd in the same round, and a newly watched fd being polled on the next iteration. The header needs `<memory>`.